On stage, songs are drawn at a fixed size. Long or short songs can't be made to fill the screen, so players either squint or scroll. I want a persisted "fit to screen" option that draws each song as large as the screen allows. It should be off by default and easy to toggle.

Settings currently persists theme, font scale, auto-advance, the global scroll delay and chord spelling. Each one goes through SettingsBox keys, gets read in load() and is written by a setter using take() with Origin::Setter. I don't want a one-off flag held in the view. A new boolean should follow the same path, so it survives restarts and notifies QML through a changed signal. That means a fitToScreen Q_PROPERTY, a setter, a fitToScreenChanged signal and an m_fitToScreen member defaulting to false. I'll also add an invokable toggle so a stage shortcut can flip it. load() needs to read the new key next to the others, and SettingsBox needs a kFitToScreen key. The stage views still need a look to actually honour the flag.

In the tests, the defaults case should assert that fitToScreen is false on a fresh store. The data-driven property round-trip should get a row. Setting "fitToScreen" to true should land under SettingsBox::kFitToScreen as true, the same way the global delay and chord spelling rows check their stored values.